The Plot window can print the chart and export it as CSV or as a picture. It has no way to produce a dated one-page summary of the plotted records that could be handed to someone else. Users want a Report button on the Plot toolbar. It should ask for a title, the regions to include and notes. It should then save the report as PDF, SVG or PNG. A failed write should leave any existing file untouched and say why.

Today `PlotCommand` ends at `ExportPicture`. `PlotWindow::run` hands the export commands to `m_exports`, which holds the dialogs, the document and the canvas, and no clock. A report has to carry the date it was made. If that date comes straight from the system, the tests can't pin it. So I'm threading an optional `const ui::Clock*` through `PlotViewer`, which stores it in `m_clock`, on to `PlotWindow` and into the export actions. Null means the system clock. Defaulting the parameter to nullptr keeps the existing call sites compiling.

I considered letting the export actions read the time themselves. Tests couldn't control that, so I'm injecting the clock instead. It travels the same way the dialogs do. The new `PlotCommand::Report` maps in `run` to an export-report call with `regionRows()` and the window as parent. That call runs a modal choice dialog, asks where to save, and writes the file.

The existing test for failed exports should gain a Report row. On a disk that holds only a few bytes, writing report.pdf must fail with the system's reason, and the existing file must stay as it was. In that test, the modal dialog is accepted as it opens.